The per-step, per-compound work of the water-layer solve costs more than it needs to. Each step and compound goes through several separate calls. The solubility check fetches its concentrations again even though the caller already holds them. The lateral entries compute pond and upstream factors even for system types where they never enter. The results must not change. The aim is to make the hot path cheaper.

Today SolveConWatLay calls OldLevel, LateralEntries and CheckSolubility as ordinary out-of-line member functions once per step and compound. CheckSolubility does not take concentrations from its caller. It looks them up itself through con_->ConLiqWatLay_.Segments(cmp), although the caller already holds cur for that compound. LateralEntries always computes perLenPnd and ups. It only guards against a zero length. This happens even when the water system is not a pond, or is not a watercourse with upstream input, and the ups division uses sys.LenSeg[1]. I want these three helpers folded into the solve. I mark them [[gnu::always_inline]] inline in the class declaration, so the compiler sees one body and can reuse loads across them. Merging them by hand into one large function would hurt readability. WarnSolubility stays cold and noinline, so the rare warning path stays out of the hot code.

CheckSolubility gets a std::span<const double> cur parameter, and the call site under warn_slb_ passes cur. I need to check that cur there really is the liquid concentration of compound j in the same segment layout that ConLiqWatLay_ gave, or the test changes meaning. In LateralEntries I compute perLenPnd only when pond, and ups only when course && upsInp, with 0 otherwise. I expect the loop to read them only under those same conditions, but that still needs a look. Since the templated definitions live in the source file, inline must not break their instantiation there. A test should pin down that concentrations and solubility warnings are identical for a pond, a watercourse with and without upstream input, and both the fixed-kSeg and variable segment counts.